The STI image class does two jobs today: it holds and edits pages, and it also opens and saves files on disk. Anything that only wants to edit an image still pulls in file handling, and save problems such as a file held open elsewhere, changed since it was read, or a full disk get tangled with page editing. The wanted outcome is that reading and writing an image file is handled apart from the in-memory image. Failures should keep their current meaning, including code 16 from a failed save, and the safe file replacement and page-table helpers should report through the project's shared result codes.

Right now every save test builds a bare TSti, calls Open(name, 0) on it, edits pages with DeletePage or by appending records, and calls Save("") or Save with a new name. Save gives 0 on success and 16 when the write is refused: a fault injected through SafeFileFault, a file held open by another handle, or a file that changed since it was read. Underneath, SafeReplaceFile reports its outcome with its own TReplaceResult enum, Replaced or Failed. So the image class owns the whole path from pages to bytes on disk, and the replace routine has a private vocabulary for success and failure.

I am splitting that. File access moves into a file-level object declared in io/StiFile.h. It owns a TSti, exposes it through Image(), and takes over Open and Save. Page editing stays on TSti. I am not leaving forwarding Open and Save methods on TSti, because that would keep the core image class tied to the io layer, and removing that tie is the point of the change. The tests follow the same split. Each one creates an ImageFile, binds TSti& Image = ImageFile.Image() where it edits or inspects the image, calls Open and Save on the file object, and calls DeletePage and Record on the image. That keeps every assertion about page edits and record offsets as it is.

The replace routine changes in the same step. SafeReplaceFile should return TResultCode::Ok or TResultCode::SaveFailed, not its own enum, so the save path speaks the shared result type. In the same spirit, the test helper AppendRecord returns TResult, and its comment names PageTableFull, not IndexRange, as the outcome when the table is full. The callers still compare Open and Save against 0 and 16, so whatever Save now returns has to compare that way. I need to check how TResult relates to plain integers so that 16 keeps its meaning for callers.

Several edge cases have to come through the move with their current behaviour. After a failed save the original file must be byte-for-byte unchanged, no temporary file may be left in the directory, and the in-memory image must be unharmed so that a retry after the fault clears writes the edited pages. With two file objects opened on one file, the first save wins. The second gets 16 and writes nothing, and it also leaves a stray leftover temporary file alone. The first object remembers the file it last wrote, so it keeps saving, and that save removes the leftover. Saving the second object under another name is not checked and succeeds. Permission bits, and owner and group when running as root, must survive a save.

Beyond the header, the other call sites need the same update: the layout tests, the POSIX and Windows held-open and changed-since-read tests, the leftover-cleanup test, and probably any non-test callers that open or save images, plus whatever build list has to pick up the new source. Any other code that still compares SafeReplaceFile against TReplaceResult needs a look as well.

The existing tests already pin down most of what matters, so they should move to the new types without their expectations changing. That covers 16 on a fault or a held file, the original kept and the directory listing holding only the image, successful saves after the fault clears with the right page count, pages laid out back to back in table order, each entry getting its own copy of shared data, unchanged images rewritten to the same bytes, and the full-disk loop over write limits returning SaveFailed until the final Ok.